A share dialog's answer is tied only to a device id, so a dialog left open can settle a later question about the same device, for example after the device leaves and comes back. Each answer should count only for the question its dialog actually asked.

Today the open handler's question starts the dialog thread with a heap block holding only the device id. When the dialog ends, settle_answer finds the entry by that id and changes it, and give_up_asking does the same when the dialog cannot be shown. settle_answer checks only for pending_return with an awaited answer. Nothing ties the dialog to the particular question it was opened for, so an old dialog's no, close or yes can land on a newer question that happens to be pending for the same id. I want each question to carry a ticket. g_ask_to_share then takes the ticket beside the id, and the thread's block carries both. The dialog reports its reply through the device-life side with id and ticket, which can probably drop a reply whose ticket no longer matches the entry's.

The entry keeps its ticket while pending_return and 0 otherwise. If the id the dialog shows cannot be read back or differs from the asked id, the reply becomes a timer reply, so nothing is plugged in. The old per-file entry helpers go away. Every caller of g_ask_to_share still needs a look to pass the entry's ticket. A test should pin down that a stale dialog's yes does not plug in a re-asked device, and that the matching ticket's answer is applied.